The file name editor in the file window does nothing. Pressing Enter in the name box or the extension box should rename the current file to what was typed. It must never overwrite another file, and it must refuse anything that is not a plain name in the current folder. Afterwards the list should show the renamed file selected, with its name still in the editor. Dragging a mouse selection across the name box should fill the rule parameters (delete, find, last, first) from the selected part, so a rule can be set up by pointing instead of typing.

Today the editor side of the form is empty. `ConnectEditorHandlers` installs nothing and `EditorEvent` always returns false. The five handlers `txtFileName_KeyPress`, `txtExtension_KeyPress` and the mouse down/move/up handlers have no bodies. Keys and mouse events reach the two line edits untouched, so Enter has no effect and a selection in the name box goes nowhere. I want to install the form as an event filter on `txtFileName` and `txtExtension` and route events to those handlers. The handlers keep the shape of a key code passed by reference, where setting it to 0 swallows the key. `KeyPressCode` turns a `QKeyEvent` into that code, and if it yields nothing the event passes through.

For Enter (13), the extension box simply defers to the name box handler. The name handler bails out while `busy_` is set or no folder is open, and otherwise takes the busy flag through `BusyScope` with the pointer unchanged. It joins name and extension with `JoinName`, records `NewFilePath`, and calls `RenameNoReplace` relative to `CurrentFolder`. I lean on that call to refuse "a/b", ".." or an empty name, and to never replace an existing file, rather than validating again here. Its result is not checked. The folder is reread through `dirDirs_Change` after `processEvents`, so the list shows whatever actually happened. Because that reread empties the editor, I look the target up in `lstSel`, select it, and put the extension and name text back. If the window was in order mode, I switch back to select mode (`mnuMove` off, `mnuSelect` on, `lstSel` shown, `lstSort` hidden) so a dragged order is not carried over.

The mouse path is trickier. `NameMouseDown` follows press (and double-click) and release. On a move I must read the selection after the line edit has extended it. The filter itself forwards the event to the box and then returns true, so the move is not delivered twice. The copy itself is delicate. Writing `txtDelete`, `txtFind`, `txtLast` and `txtFirst` fires their change handlers, which refresh the preview, may rewrite the name box, and move focus away. Both clear the box's selection while the user is still dragging. So I take a mark of the anchor and cursor first, set a `copyingSelection_` flag while writing, and then refocus the box. I restore the mark only if the text is unchanged, since offsets into different text would be wrong. Moves that arrive during the copy, for example from a nested event loop, are swallowed so they cannot extend a cleared selection; the next move catches up. The parameters come from `ParametersFromSelection`. Last and first are only written when present. If any of options 2 through 5 is checked, the selection does nothing.

Doing this inside one event filter keeps the Qt side in `EditorEvent`. The VB-style handlers stay close to plain logic, which matches how the rest of the form is split.

Other places need adjusting. The header needs `copyingSelection_`. Since the rename yields to the event loop, `setDirPath` and `cmdRefresh_Click` should refuse to run while `busy_` is set, so the folder cannot change under a rename. The batch button also gets wired up in the same pass, and it reuses the same busy guard.

Tests should pin down several things. Enter in either box renames and reselects the file with the editor refilled. An existing target is left untouched. Path-like names are refused. Enter while busy is swallowed without renaming. Order mode is reset. A drag fills the four parameter boxes, and the name box keeps its selection and focus afterwards. Checking any of options 2 through 5 stops the copy.